When a GIF's NETSCAPE2.0 loop extension holds something other than a plain loop count, such as only a buffer-size sub-block or a sub-block id other than 1, the codec rewrites it as a standard loop block on save. Other decoders, Pillow for one, then read a loop count that the original file never gave them. Such blocks should be written back exactly as read, unless their values have been changed.

Today TGIFAppExtNSLoop::LoadData walks the data sub-blocks, reads an id and up to four value bytes from each, sets Loops or BufferSize from them, and skips the rest. SaveData always builds a new block starting with {3, 1} and the loop word. So a block that held only a buffer size, or id 9 with a count, comes out as an id-1 loop count. Pillow reads no count from the original, so the saved file behaves differently there. I could try to rebuild each sub-block by its id, but copying the raw bytes is simpler and keeps whatever the file had. So LoadData records the stream position, and once the zero terminator is reached within the stream it reads back everything before it. It also notes the Loops and BufferSize it parsed. SaveData writes those bytes plus a zero only while both values are unchanged; any edit falls back to the built block. A truncated block, one with no terminator or that runs past the stream size, keeps nothing. The header needs the saved bytes, the values and a flag. The shape tests should pin down a block holding only a buffer size (id 2) and one with id 9, each placed before two frames, checking that they are written back unchanged.